The startup test that simulates an older database, one whose users table has no key column, hard-codes the market table's columns. When the current schema for that table changes, the fake "old" table drifts from what a real older database looks like, and the test breaks or checks the wrong thing. The simulated old table should follow the current schema, minus the auto-numbered key, so the test keeps checking that upgraded users get keys.

Right now olderDatabaseGetsKeyedUsers copies usrname, passwd, name, position and ac1 into market_old, drops market, and recreates it with a hand-written definition. It then copies the rows back with "insert into market select *" and inserts a second 'admin' row with positional values. Every column is spelled out twice, and the positional insert depends on column order. Any new market column in the schema silently goes missing from the simulated old database, so the test no longer matches what users actually have.

I will take the column list from the schema definition: FindTable on "market", keeping every column whose type is not ColumnDef::Type::AutoInteger. That drops only the key, and the list keeps working as columns are added. "create table ... as select" then builds the table directly, and a rename replaces the copy-back step. A table made with create-as-select carries no indexes, so I recreate ix_market_usrname on USRNAME. An older file probably has that index, and the upgrade may expect it. The duplicate 'admin' insert names its columns (usrname, passwd, name, ac1), so it no longer depends on column order or on position being present. The test should still show that both admin rows come out with distinct keys after startup.